Every custom entity's viewport drawing repeats the same knowledge in its own way. The cylinder keeps a private hex mask, 0x612, for "draw the body, not just the centre line". Other entities spell that mask out from named bits or keep their own copies. Render modes are compared against bare numbers 0, 2, 3 and 4. The cylinder also treats any mode from 4 up as shaded, while its siblings stop at 7. I want all entities to decide "body or centre line only" and "line, flat or shaded" the same way, from one definition, so they cannot drift apart.

In the cylinder, viewportDraw and drawViewport both test the draw mode against kWallDisplays, a file-local 0x612. That mask gates the clip-value lookup and the centre-line-only early return. Its comment says it covers wireframe, mesh and the silhouette wireframes. Other entities build the same mask from OV_CUSTDRAW_WIREFRAME, OV_CUSTDRAW_MESH, OV_CUSTDRAW_UNNAMED and OV_CUSTDRAW_SILHWIREFRAME, or copy 0x612 under yet another name. The standard-display branch in drawViewport picks its path from raw render-mode numbers. Modes 0 or 2 draw non-silhouette and silhouette items. Mode 3 adds testFunc6 and the lifted centre line. Any mode of 4 or more draws the mesh, with no upper bound, unlike the mitered cylinder, duct, Sq2Rd and RePad, which stop at 7.

I'll replace the private mask with the shared kOvCustDrawBodyBits. I'll name flat shading as AcGsView::kFlatShaded and let ov_Cust_isLineRenderMode and ov_Cust_isShadedRenderMode classify the other modes. The siblings include cust_settings.h for these, so I need to check that the cylinder file gets the same declarations, directly or through a header it already includes. I could just write the named OV_CUSTDRAW bits into each file, but that keeps one copy per file. A shared predicate also fixes the range question in one place, which a local rewrite would not.

The edge cases are the bounds. The shared mask must equal 0x612 exactly, or the centre-line-only decision and the clip lookup shift. Shaded modes above 7 reached the mesh path in the cylinder before. If the helper caps at 7, as the siblings' range checks suggest, those modes would now draw nothing here. I should confirm whether that is intended. A test should pin down the branch each render mode 0 through 7 takes, plus one value above 7, and the centre-line-only path for masks with and without each body bit.